The audio module test file sets up its fixture and configures channel volume, rate and pan as runs of one-line statements that do closely related things. The wanted outcome is a more compact, uniform style that matches the comma-joined setup lines already used nearby. Test behaviour must stay exactly the same, so the tidy-up is easy to review.

In SetUpTestSuite the environment and GC/audio init calls are already joined with the comma operator on single lines, but constructing the ZKGlfwGame and handing a new gxtkAudio to zk_audio_SetAudioDevice are still two separate statements. Likewise, in the OnlySoundsWithASamplePlay... test, setting channel 9's volume to 0.25f, rate to 1.5f and pan to 0.5f takes three statements. I want these folded into comma expressions so each logical step reads as one line, in keeping with the surrounding style.

The comma operator evaluates left to right with a sequence point, so the game is still created before the audio device is installed, and volume, rate and pan are still applied in the same order before the looping PlaySound call. The discarded results don't matter because nothing used them before either. No production code changes. The existing assertions on channel state, the source and looping stay as they are, and they should still pass unchanged, which confirms that behaviour is preserved.